Every benchmark program decides for itself whether it is running in smoke mode, each with its own private check on the ZVT_BENCH_SMOKE environment variable. The check is repeated across files and written several different ways. I want one shared way for all benchmarks to ask whether this is a smoke run, so the rule is set in one place and they cannot drift apart.

In this service-load benchmark, a local smoke() returns true when ZVT_BENCH_SMOKE is set at all. That choice controls the picture side (200 versus 2000), the iteration counts for the pictures benchmarks (2 versus 16) and the count for the signed-call benchmark (3 versus 40). The search and image-download benchmarks each keep an identical smoke() of their own. The layout and malls benchmarks call std::getenv inline. If the meaning of smoke mode ever changes, say so that an empty value or "0" no longer counts, every one of these copies would need the same edit. I want a single helper in bench/support, declared as zvt::bench::smokeRun(), which each benchmark includes.

Here I drop the local smoke() and pull in smokeRun with a using-declaration. That keeps the call sites short, and I rename them to smokeRun() so the shared name is what readers see. Some callers only pick between two counts, like the malls swipe count, so a smokeSize(normal, smoke) helper fits those. Here I keep the explicit ternaries because they read clearly. Some calls run at static-initialisation time, in the BENCHMARK registrations and the search file's kKeystrokes and kPages. So the helper must only read the environment and touch no other static state. It should treat the variable exactly as before, meaning any value set counts as smoke, so CI behaves the same. A quick check is to run each benchmark once with the variable set and once unset, and confirm the smaller sizes and counts appear only when it is set.